Three planning screens have SQL texts in the corpus that nothing checks against real data. They are the production parameters screen's goods filter, which takes the first Vemak pair's keys, the list of editors for the parameters, and the export stock levels list. Each text is a where condition, an order-by or a field. I want a test that runs every one of these texts through a data view, on the table its screen reads in the demo folder. Each must refresh without errors and give the row count the demo data implies. A broken or mistranslated text should fail loudly rather than show up only when the screen opens.

This test file already has a case for the ordering parameter screens that takes corpus entries and runs them on the demo folder. The production parameters owner, Frm_OrderingParameters, also has texts that depend on the pair being edited. Its two editor-side companions, Frm_aUserVemakForparameter and Frm_aKalaExportMatlob, have texts too, and the export screen is only now getting its class. None of these texts is exercised. I'll add a second test in its own anonymous namespace beside the first. It uses the same machinery: a WithDemo folder, a connection with the database of tables defined, corpusEntriesOf per owner, and concreteText for the final SQL.

The goods filter contains the placeholders {HiddenVemakSn} and {HiddenNoeVemakSN}, which the screen fills from its hidden keys. Before making the text concrete I'll substitute 1.101 for both, as if the first pair were chosen. Each owner has a table: AkalaVemak, aUserVemakForparameter and aKalaExportMatlob. Where conditions don't all read the owner's table, though. The editors' warehouse restriction ("identifier is not null") reads avemak. The offered-goods condition on Forooshcode reads akala. The key filter and the always-false " 1 = 2 " run on the owner's table. I'll choose the table from what the text mentions rather than tagging entries by hand, since the corpus entry only gives a kind and a text.

For expected counts I'd rather not hard-code numbers the demo data could change. Anything that depends on aKalaVemak or aKala contents gets a COUNT(*) through conn->scalar. That covers the whole table, the 1.101/1.101 pair, and goods with a non-null ForooshCode. The editors' and export tables each hold 3 rows in the demo. The false condition gives 0, and the identifier condition gives 3. Conditions are matched to their expected counts by exact string, so spacing matters: the key filter has a double space before the second 1.101, and " 1 = 2 " keeps its surrounding blanks. A where text that matches nothing gets -2, so a new or altered condition fails the count instead of passing silently. Field and order-by entries expect the owner table's full row count. The comment's "-1" wording for fields reads oddly next to that and probably needs tidying. The order-by needs a joined field, VemakID->{VemakCode}, on the view so that its sort column resolves.

The test shouldn't depend on the corpus growing or shrinking unnoticed. It counts the entries it runs and expects exactly 9 across the three owners. Any unknown kind trips an ASSERT_EQ on "field". Every entry runs under SCOPED_TRACE with its corpus place. Errors from errorReporter are collected and printed if Refresh fails, so a failure names the text and the engine's message.

The test pins down three things. Every text from these owners refreshes cleanly against the demo database. Each where condition restricts the expected table to the expected count, including zero for the false one. The number of texts stays at nine. The export screen's header and its registration as an owner probably need a look alongside, so that the corpus attributes its texts to Frm_aKalaExportMatlob.